Checking a label for overlapping fields compares every comparable field with every other one, so the cost grows with the square of the field count. On dense labels with many fields this quadratic check probably becomes a noticeable part of the work per label. It should only examine pairs that can actually meet. The overlaps it reports, and the order it reports them in, must stay exactly as they are today, because warnings and tests depend on that output.

Today `sobreposicoes` walks i over all fields and j over every earlier field. It skips any field that is not `comparavel` and calls `sobreposicao(campos, i, j)` on each remaining pair. Most pairs on a label are far apart vertically, so nearly all of those calls find nothing. I believe `sobreposicao` can only report a pair whose reach meets, meaning the ink plus the quiet zone that `comZona` produces. That needs a look before I rely on it, because the whole shortcut depends on it.

I plan a sweep. I gather each comparable field's `comZona` rectangle together with its index and sort those by `y`. For each entry I step forward only while the next rectangle's `y` is below `a.y + a.altura`, and I keep the pairs where `cruzam` holds. I choose this over a grid or an interval tree because field pairs are in the hundreds and a sort is enough.

The subtle part is order. The old loops emit (i, j) with i ascending and then j ascending, where j < i. I store each pair as (max, min) and sort the pairs lexicographically, which gives back that exact sequence. `sobreposicao` is still what decides each pair and builds its result. The strict `<` in the sweep has to agree with how `cruzam` treats rectangles that only share an edge, or a pair could be lost. A rectangle with zero height never starts any comparisons of its own. Separately, `camposDaEtiqueta` can reserve space for `operacoes.size()` entries up front.

A test should run both the sweep and the brute-force double loop over labels with many fields, including touching edges, equal `y`, quiet zones and non-comparable fields. It should assert that both produce the same `Sobreposicao` list in the same order.